The Options page gives no sign of which regional notation (decimal separator, day names, time format) the data folder's files are written in. It also offers no way to bring that data over to the desktop's current regional settings. Users whose desktop locale changed need both, so their calls and charges read and compute correctly.

The header declares the main window, TForm1, with its Options page controls. Today the page ends its options area with the group that holds chkboxIgnoreBusyCalls and btnDeleteData, followed by grpboxOnlineCost with the strgrdCost grid. Nothing in the window shows the folder's notation. Conversion exists only in the helpers that rewrite the settings text, SettingsTextInNotation. I am adding a "Regional Settings" group box, a selectable sample label and a button, each declared with the other controls. The page-building code will create them. I am also adding a ShowRegionalSample helper, so the label can be refreshed after a conversion and not only at build time.

The button slot has to rewrite the files on disk. It probably also has to rewrite the grid's bands, since the user may have unsaved edits there. For that reason the cell rules are pulled into a shared CellIn, so ChargeRowsInNotation handles the last row as the catch-all, the same way the file rewrite does. The desktop's settings come from a callable passed in through the form's dependencies, not from a direct call to FromSystem, so a test can supply any notation. A test should pin down that the sample text changes after a conversion. It should also check that catch-all day cells stay as they are.